When the result label has focus, the whole label is painted in the highlight colour, not just the number. This is because the label fills its entire widget area. That misleads: the highlight should say "this number is what a copy takes," so it should sit only on the text itself. Focused, the text should look selected. Unfocused, the label should look as before.

Right now focusInEvent and focusOutEvent call showSelected, which turns on autoFillBackground and swaps the background and foreground roles to Highlight and HighlightedText. Autofill paints the whole widget rectangle, so the highlight covers the label's full size, which is probably wider and taller than the text. Playing with roles can't shrink that area. So I'm dropping showSelected and overriding paintEvent. When the label doesn't have focus, or the text is empty, I just call QLabel::paintEvent. When it has focus, I fill a rect that starts at contentsRect().topLeft(), is as wide as fontMetrics().horizontalAdvance(text()) and as tall as fontMetrics().height(). Then I draw the text in highlightedText, aligned left and top. The focus events just call update() so a repaint happens. This assumes plain single-line text laid out top-left. QLabel's own alignment or rich text would not be matched, and that still needs a look.

In the header, paintEvent gets declared and showSelected is removed. The existing test checks backgroundRole, which no longer changes. It should grab the label after a click and check two things: pixel (0,0) has the highlight colour, and a point well outside the text, (56, 64), does not. Then Ctrl+C should still copy the result.